Today the waybill document only borrows its template: each caller (the print window, the command-line print, the test fixtures) owns the template object and hands over a raw pointer. The document can end up holding a pointer to a template that is already gone, and the teardown order is easy to get wrong. The waybill should own its template and control when it is replaced or dropped. The test helper that builds a sample waybill has to follow suit.

Right now SampleWaybill keeps its own int m_id and a TPFObj m_model. The model is built in the initializer list, pointed at the document's CDS, and given its controls on m_panel. Then m_doc.TemplateLoaded(&m_model, ...) stores a non-owning pointer in CurPFObj. Member order carries the correctness: m_doc is declared after m_model, so the waybill is destroyed before the template it points into. The same pattern is repeated in the window, the fixture and the print path. Only the window clears CurPFObj by hand, and each copy is a chance for the pointer to outlive its template.

WaybillDoc is going to hold a unique_ptr and take the template through SetTemplate. So in this helper I compute the id as a local, build the model with make_unique, build the surface on it, and move it into the document. Model() then reads it back from m_doc.Template(). I drop m_id and m_model. The ordering comment now only has to say that the waybill and its template go before m_panel, the surface they are shown on. That still holds, because m_panel is declared before m_doc. Existing tests that go through Model() should behave as before, still reaching the controls built on m_panel.